Line configuration requests can leak their property list. When a request is accepted, the list is held until the queued work applies it, and the delayed save holds it again. If the runtime drops that work without running it, for example during shutdown, those references are never released. Saving also ignores the host's answer: a failed write is still logged as "Line configuration saved", which hides real storage problems. Every path should release the list exactly once, whether or not the queued work runs. A failed save should be reported as an error instead of as success.

Today requestLines retains the incoming list with PLRetain and captures the raw PLRef in the block it hands to runtime().config. applyRequestedLines then releases it by hand, once on the early return when parseLines fails and once at the end. Before that final release it takes a second PLRetain for the runtime().configAfter block, and saveLinesLater releases that one. This works only if every queued block actually runs. A block that is destroyed without running, which the runtime presumably does when it shuts down or drops pending config work, takes an unbalanced retain with it. saveLinesLater also throws away the OSStatus from WriteToStorage and logs success whatever happened. saveVolumes and initialize follow the same manual pattern of a create or copy followed later by PLRelease. They don't leak today, but they are easy to break when an early return is added.

The fix is to make the lambda capture own the reference, so releasing it belongs to the block's lifetime and not to its body. I'll capture PLOwner::retain(list) in requestLines and pass it on as const PLOwner&. The save block can then capture a copy of that owner. A copy of an owner should take its own reference, which needs checking in PLOwner's copy constructor. The manual releases disappear. I could instead keep raw pointers and release them in some cancellation hook, but that would depend on the runtime offering one. RAII covers both the ran and not-ran cases without it. The header declarations of applyRequestedLines and saveLinesLater change to match, and the header needs the PLOwner include.

While I'm in this file I'll move saveVolumes onto PLOwner::adopt for the dictionary it creates. The per-value releases stay manual, because PLDictionaryCreate retains its values. In initialize I'll pull the CopyFromStorage calls into a small helper that returns an empty owner when there is no host or the copy fails. That means PLGetType and parseLines will now see a null ref in those cases. They probably return "not a dictionary" and false for null, and I need to confirm that before relying on it. saveLinesLater gets an early return when there is no host, and it logs the failing status on a bad write without going on to claim success.

Tests should cover three cases. First, a runtime that discards queued blocks without running them. After requestLines and teardown, PLGetRetainCount on the caller's list should be back to its original count. Second, a normal run through apply and the delayed save should end with the same balanced count. Third, a host whose WriteToStorage fails should produce the error log and never the "saved" message.